When the locale uses a 12-hour clock, the tick alert's time left is shown as a time of day. Thirty minutes reads "12:30:00 AM" instead of "0:30:00", and the sync window's offset line has the same fault. Time left and offsets are durations and must never show a midnight hour or an AM/PM marker.

Today alertText builds the caption, appends "\n\r", and formats secondsLeft with formatTimeOfDay. That function follows longTimeFormat as a wall-clock time. With "h:mm:ss AP", 1800 seconds turns into "12:30:00 AM" because hour zero becomes 12 and the AP marker is kept. The default and German formats happen to look right, which hides the bug. I'll switch alertText to formatDuration, which should still respect the locale's field layout while treating the value as elapsed time. I'm not going to strip "AP" inside alertText, because the offset line in the sync window and gmtOffsetText have the same need. One shared duration formatter fits all three, and I'll note on gmtOffsetText that the bias is a duration.

The test gets renamed to say the time left is a duration. It should fix three cases. The twelve-hour locale gives "0:30:00" with no padding on the hour, "00:30:00" stays the default output, and German stays "0:00:30". The sync window's expected offset becomes "Off: - 0:01:15.004". Its label-width check should use that same string.